In the price entry window, pressing F3 on an item that has no last price does nothing visible. The price stays as it was and no message appears, so the supplier cannot tell whether the key worked. F3 should instead put a short note in the item panel saying there is no last price for this item, and the note should go away once another item becomes current. Separately, after "Últimos preços" fills prices, the "items with price" count label should update to match the new number.

Today, F3 on an item whose note is empty (P3 in the last-price test) leaves its value alone and shows no box, and panel 0 stays blank. That is correct but silent. I want F3 to write "Sem último preço para este item." into panel 0 when there is nothing to take. Panel 1 should stay empty and no prompt box should open, because a modal box would be too heavy for a key pressed while typing prices. The note also has to be temporary. The panel text is probably rebuilt when the current row changes, so moving up and back down should clear it. I need to check that the refresh on current-row change really overwrites panel 0, and that F3 does not set something that survives that refresh.

The second gap is lblPrecos. After btn7 fills P2 from its last price, the label presumably still reads "2 de 5 itens com preço", because the bulk fill writes to the dataset without going through whatever recalculates the count. The count should be recalculated after the fill, either in the same place the single-cell edit does it or by hooking the model's data change. Hooking the data change covers both the bulk path and F3. I'll check which of these the existing code already uses before picking one.

The test needs to pin down several things: the note text right after F3, the empty second panel, no boxes, and the note cleared after Up then Down. It should check the label reads 2 of 5 before confirming the fill and 3 of 5 after, and that the current item stays P3. That last point matters because recounting or refreshing could move the cursor.